The five default colours (background, font, shadow, last minute, last ten seconds) are written out twice: once for a new settings file and once for the preferences' Defaults button. If one copy is edited, the two drift apart. Both should come from a single definition.

Today winPrefs::bDefaults_Action writes RGB(0x9F,0x9F,0x9F), black, white, RGB(0xCF,0,0) and RGB(0xFF,0,0) straight into the App colour members. The settings table gives the same values as decimal literals: 159/159/159, 0/0/0, 255/255/255, 207/0/0 and 255/0/0. They match now, but only by hand-copying. The comment above bDefaults_Action already promises "the same five colours as a first run's", and nothing in the code enforces that promise.

I'll make them static constexpr members on App, next to the Color fields, and have both the settings table and bDefaults_Action read them. A file-local constant in either place would leave the other copy behind. RGB has to be usable in a constant expression for this to compile, and that needs a check. The button still leaves font and styles alone and still calls SetButtons and RepaintPreview afterwards. A test should check that pressing Defaults gives exactly the colours a fresh settings file loads.